Today r42 can report success even when writing its output to standard output fails, for example when the pipe is closed or the disk is full. Such a failure should yield exit status 1 with an error report on standard error, and the process should end without running static destructors.

At present `run` returns an int status: 0 on success, 1 when start-up or the command fails. A command that succeeds ends the process itself once its output is flushed, without tearing down its ledger client. So some paths end the process and the others hand a status back to main, which then probably returns it and runs static destructors. A failed flush of standard output isn't treated as an error either, so a broken pipe can still look like success. I'm making `run` [[noreturn]] so every outcome after parsing takes the same route: flush, check whether the flush or any earlier write to standard output failed, then end the process with 0 or 1. It never tears down the ledger client, and no static destructor runs. Returning and letting main exit would run those destructors while the client may still be live.

main and any caller that uses the int result will need updating. The prepared-command variant still returns in every case, so tests use it. A test should pin down that a write failure on standard output, such as a closed pipe, gives status 1 with a message on standard error, and that a clean run still gives 0.